Key positions are worked out only by searching the keyboard's key block for each key's factory assignment. Once a user remaps keys, that search follows the bytes rather than the physical keys. For example, if A is made to send F1 and Esc is made to send A, then A is reported at Esc's position and F1 at A's. Position-dependent features such as per-key LEDs then point at the wrong key. Where the block shows a key's position beyond doubt, that position should be remembered and kept through later remaps, without wrongly claiming positions that are ambiguous.

Today BuildKeyMaps walks every key index, takes its entry from DefaultKeyTable, and scans positions below the clamped key count for the first triple that matches it. That position becomes keyToPosition, and the LED slot at that position becomes keyToLed. Nothing is remembered between calls, so the answer always reflects whatever the block holds right now. A key's position is really a property of the matrix, not of its assignment. After a remap, the moved assignment drags the key's position with it, and the key it came from is found nowhere or in the wrong place.

I can only tell a position from the block while the factory assignment still stands there. So the fix is to learn positions at a moment when they are certain and keep them. I'll add a learning step that takes a persistent key-to-position map and fills in keys it can be sure of. BuildKeyMaps then gets an optional learnt map, defaulting to empty so existing callers behave as before. A learnt key takes its stored position directly, and the matching pass skips any position a learnt key already stands on. The obvious alternative, relaxing or reordering the first-match search, can't work: the block alone simply doesn't say which physical key was remapped.

"Certain" needs care. A key is learnt only if its factory assignment appears at exactly one unclaimed position below the key count. The factory small keyboard has Esc twice, so Esc stays unlearnt until one copy changes. The blank triple 0x20/0/0 marks positions without a key and must never be learnt. If another key was given A's assignment, A's triple stands twice and neither is learnt. Two keys that share one factory assignment would each find the same lone position, so after the scan I count keys per position and drop any position found by more than one. Keys already learnt are not re-examined. Learnt positions at or beyond the count are ignored, both when claiming and in BuildKeyMaps. One limit remains: a pair of swapped keys can still be learnt at each other's places, which is no worse than plain matching.

The learner returns whether it added anything, so the caller knows when to persist the map. The callers that connect to the keyboard and build the maps still need a look: they must load the learnt map, run the learner on the block read at connection, save it when it grows, and pass it to BuildKeyMaps.

The tests should pin down the remap scenario. Plain matching puts A (64) at position 1 and F1 at 4. With a learnt map, A stays at 4, Esc is at 0 with LED slot 10, and F1 has no position because its own position lies beyond the key count. Keys that share one assignment still all resolve to position 2. A table of learner cases covers the factory block, Esc appearing once, A's assignment given to another key, a learnt key kept despite a remap, and new keys learnt beside an existing entry. Each case checks both the returned flag and the resulting map.